The shared skeleton fixture used by the skeleton JSON tests names its bones root, hip, upper, lower and target. The tutorial describes the same rig as an arm, so a reader moving between the tutorial and the tests has to translate every name. The fixture, and every test that refers to its bones, should use the tutorial's arm names instead: root, shoulder, upperArm, forearm and pointer. The rig's structure, values and the behaviour each test checks must stay exactly as they are, so the rename is purely about readability.

SkeletonFileText builds a five-bone tree. The hip bone hangs off root and carries the only non-default rotation and scale values. upper and lower form the IK chain "reach", and target is the IK target. The slots arm, face and front attach to upper, hip and lower, and the "animation" animation keys its bone timelines on hip. The comment above the function lists these names. I want them to match the tutorial's arm, so hip becomes shoulder, upper becomes upperArm, lower becomes forearm and target becomes pointer. I change only the names and keep the bone order, parents, lengths, offsets, flags, mix, bendPositive and slot colours and blends as they are. Index-based assertions, such as bones[3]'s parent being bones[2], then still hold.

A plain rename of the string literals is not enough. The failure tests corrupt this same text by finding a fragment and replacing it, so every search fragment that names a bone has to follow the rename. Each fragment must still match where it is meant to. "\"parent\": \"shoulder\"" occurs only on upperArm, and swapping it for forearm should still give "Parent bone not found: forearm", because forearm has not been read yet. Replacing "\"name\": \"shoulder\"" with a number should make upperArm's parent lookup fail with "Parent bone not found: shoulder". The IK, target and slot cases need the new bone lists and the new target name. The animation case that starts from "\"bones\": { \"hip\"" needs the shoulder key.

The replacement names that are meant to be missing also need care. The old ones were pelvis, aim and spine. I switch them to arm-themed names such as wrist, finger and thumb, and keep elbow. None of these may exist in the fixture, or a lookup would succeed and the case would stop failing. I also need to check that none of the new names is a substring of another search fragment in a way that moves a first match. upperArm no longer collides with a bare "upper" pattern, but I should still look at each fragment.

In the test that reads every member, the local variable hip becomes shoulder, with the same expected values: 10, 1, 2, 30, 2, 0.5 and flags 0, 1, 0, 1. The longer name makes some assertions wrap. If the whole suite passes with unchanged expected numbers and only the names in the messages changed, the rename kept the behaviour the same. Any other users of SkeletonFileText probably need the same look.